This test file is meant to cover the log line format, the start-up routine and the process-wide result status, but it also tests the mosaic interface's argument check and pulls in the interface header. It should cover only those three areas, with its header comment saying so, so that it no longer depends on the interface.

Right now the file ends with an Interface test. It calls pq_mosaic_interface_input with a null path and then with a null key and message. It expects a return of 7, the message "Parama Error", and the "mosaic interface input param is error" log line, and it checks that "mediaDemuxer" never appears, meaning nothing gets built. That is the only reason the file includes interface/pqMosaicInterface.h, and it is why the opening comment lists "the interface's argument check". I will drop that test, the include and that part of the comment. resultStatus.h and std_debug.h stay because the remaining tests still use them.

One edge matters. The ResultStatus test that comes just before it has to keep its own closing reset_result_status_for_testing call after writer.join(), so the status is cleared for later tests. I also need to check that the capture helper is still used by the remaining tests, so it doesn't end up unused. It is also worth confirming whether the null-argument behaviour is tested anywhere else, since this file will stop pinning it.